Controllers bound to a movie layer reach the position, scale, angle and alpha through a pointer to the stored value, but the visibility is the odd one out: it has no pointer and is written through SetParam. That split makes the transform values behave unevenly, and it is only checked on the simple layer. I want every layer kind that carries the transform block to hand out a pointer to each of its five stored values, visibility included, and no setter for them. The sound layer keeps its setter-driven play command. This should hold, and be tested, for every kind.

Today AngleInDegrees does two jobs. It checks that the angle is shown in degrees and stored in radians, and it checks the parameter table of a CGSimpleMovieLayer. That table gives m_fAngleZ a pointer to the field, gives m_nVisible no pointer because visibility goes through SetParam, and marks the five transform names controllable while m_vStaticPos is not. The test looks at one kind only, so it says nothing about animation, text, container, particle or sound layers.

The visibility exception is what I want to remove. A controller bound to m_nVisible needs an extra path that the other four values do not. The layer code suggests keeping that path and adding a setter to the remaining values, but that runs the wrong way. Pointers are already the common case, and m_nVisible is a plain int32 field on the transform block. Exposing its address lets a controller write it the same way it writes m_fAngleZ. The table entry for visibility on the transform block probably needs to change from a setter to a pointer, and I still need to check how a controller writes an int32 target through that pointer, since the other four are floats or vectors.

I will move the table checks out of AngleInDegrees, which keeps only its degrees and radians round trip and the controller binding, and into a new test. That test loops from 0 up to EGMovieLayerKind_Count and creates each kind with GEMovie_CreateLayer under a Held wrapper and a SCOPED_TRACE on the kind. Looping over the enum, rather than writing one test per class, means a kind added later is covered without anyone remembering to add a test. For each layer it casts to CGMovieTransformLayer. For each of m_vPos, m_vScale, m_fAngleZ, m_nVisible and m_fAlpha it requires that the name is controllable, that GetParamPtr returns exactly that field's address, and that GetParamSetter returns null. The addresses are compared as const void*, because the fields have different types.

The sound layer is the edge case. It has no transform block, so the cast must return null. Its m_dwSndPlay has no pointer but does have a setter, because playing a sound is a command and not a stored value. The test confirms that and skips the five-value checks for that kind. Two names must stay without a pointer: m_vStaticPos on every kind, which must also stay uncontrollable, and cmdCtrlInput on every kind with the transform block, which is probably a command entry on some kinds. The check on cmdCtrlInput is there so that the new pointers do not spread to names that are not one of the five stored values.

The test should fail if any kind drops or mislabels one of the five pointers. It should also fail if visibility keeps its setter alongside the new pointer, or if the sound layer gains a transform block or loses its setter. I also need to look at any callers that write visibility through SetParam and expect a setter, because they would now find a null setter.